The season window still reads the season through its own flattened "sheet" copy. That copy duplicates what the season operations already know, and it has to be kept in step by hand. Entries there appear under their plain stored name, which may not match how entries are named elsewhere. The grid, the per-date entry list and the standings should read the season model directly. Courts should appear in the season's court order with the season's court names, and every player should show under their full name. This removes a second description of the same schedule that can drift from the real one.

Right now `Tfrmseason` takes a `SeasonSheet` from `ops->season()` and works with its `SheetRow`, `SheetEntry`, `SheetCourt` and `SheetMatch` records. `refresh` counts dates through `s.dates()`. `fillGrid` builds its column titles by walking `s.courts` and taking each `c.name`. It then puts rows on a court by comparing `r->court` with `s.courts[c].id`, and places the sitting-out column after `s.courts.size()` court columns. `fillEntries` finds a court name by searching `s.courts` for a matching id and leaves the text empty when nothing matches. Both cell builders print entries with `e->name`.

The season operations now hand out the season model itself, whose records are `SeasonRow`, `SeasonEntry` and `SeasonMatch`, so every place here that names the sheet types has to move over. The model stores its dates as a plain `dates` member rather than a function. It has no list of court records. It keeps a `courtOrder` of court ids and gives names through `courtName(id)`. An entry's display text comes from `fullName()`. The header's declarations of `cellText` and `groupCellText` take `QVector<const SeasonRow*>` to match. The swap test also has to take a `Season` from `operations().season()`.

I could rebuild a local vector of id/name pairs inside `fillGrid` and keep the old loop shape. But that just recreates the sheet layer I am trying to drop. Walking `courtOrder` for the column titles, and matching `r->court` against `courtOrder[c]`, keeps the column order and the row-to-court assignment driven by one source. In `fillEntries` the hand-written search loop collapses into a `courtName(r->court)` call, which removes a duplicated lookup. Whether `courtName` returns an empty string for an unknown id, as the old loop effectively did, still needs a look in the model.

The rest of the logic stays as it is. League cells still skip rows whose `opponent` is 0, because those are shown with their match's first row. The opponent's slot still gets parentheses when `matchOf` reports the second row as home. Group cells with a match type of 0 still list one entry per line. A missing entry still gives an empty name through the `e ?` and `o ?` guards. `sittingOut`, `entryText` and `rowsOn` keep being called the same way. The sitting-out column sits at index `courtOrder.size() + 1`, directly after the court columns. So a season with no courts yields only the date and sitting-out columns. With no rows at all, the label still tells the user to generate the schedule in the editor first.

Switching from `name` to `fullName()` changes visible text in both league and group cells. For league cells that covers both sides of a pairing. Any test that compares cell text literally may need its expected strings adjusted. The "won by" line is still produced by `entryText`, so whatever that prints is unaffected by this switch.

A test should pin several things down. The grid's header labels should follow `courtOrder` and read `courtName` for each court. Each court column should hold exactly the rows whose `court` matches that position. Cell text should carry the entries' full names, with home slots in parentheses. The last column should be the sitting-out list. Each line in the entries list should show the court name, and a home row should add the note that the player brings the balls. The existing swap test, which checks `rowOf` on the current date, should keep passing with the season model in place of the sheet.